The file editor dialog is built around a text browser that gives every line its own paragraph. For a file of a few megabytes this makes the window very slow to fill and slow to respond. The editor should show and edit multi-megabyte text without long stalls, and it must stay exact. What the dialog hands back, and what the Copy button puts on the clipboard, must equal the text it was given, character for character. That holds when the last line has no line end, and when the text contains non-ASCII characters or a Unicode line separator.

Today `setText` calls `setPlainText` on a `QTextBrowser` named "editorBrowser" and then stores `m_givenText` from `this->text()`, which is what the widget reads back. The round-trip test therefore only ever covers small inputs: a few short lines, non-ASCII, blanks, empty. Large files never go through it. A text area with one paragraph per line probably costs most of the time for big files, so I want the dialog to switch to a `QPlainTextEdit`. Beyond `joinLinesFrom` characters (1024 * 1024) it should let many lines share a paragraph, with the reading done in short slices between looks at events.

Joining lines is where exactness is at risk. The text area turns CR LF, CR, the paragraph separator and the frame marks into LF, and `asShown` mirrors that. A paragraph that holds several lines must still come back with exactly the same line ends. I am setting `m_givenText` to the given text directly rather than re-reading the widget, so the comparison against it stays honest. Joining is skipped when the text contains `QChar::LineSeparator`, because the text area would not give that character back unchanged inside a shared paragraph. Only a test can show that this path returns the input exactly.

The test has to pin down three views of the text: `text()`, the pieces the dialog exposes for copying and saving (`textPieces()` joined), and what the copy button puts on the clipboard as recorded by `RecordingPrompt`. I am adding rows past the threshold. One is two megabytes of XML-ish lines with "Köln", a no-break space and "€". A second is the same with the final LF chopped off. A third appends a line separator between two characters. The second catches an extra or missing trailing line end when pieces are joined. The third drives the path that keeps one paragraph per line.

For those rows I compare with `QVERIFY(... == ...)` rather than `QCOMPARE`, so a failure does not dump two megabytes into the log. The other tests that fetch "editorBrowser" as a `QTextBrowser` need to look for a `QPlainTextEdit` instead. The include changes to match. Their key and cursor behaviour should otherwise carry over, though that still needs a run to confirm.